texmill only converts PVR textures to PNG. Users want the reverse: turn PNG images into PVR textures, using the existing forcing options to choose layout, pixel format and mipmaps. They also want to optionally give each output a GBIX global index that counts up across the batch. Command lines that do not ask for encoding must scan exactly as they do today.

Today ConversionJob describes only decoding: forcing options, the simultaneous file count from -j, and the positional source and target. I am adding a flag for -e that reverses the direction, and a pair for -g<n>: globalIndexGiven with globalIndex. I use a separate "given" boolean because 0 is a valid index, so a bare number cannot say whether a GBIX chunk is wanted. -g has to stay an invalid argument unless -e appears somewhere before "--". That keeps old command lines behaving the same, and it means the scan has to look ahead for -e. I document n as decimal from 0 to 4294967295.

With -e, -w, -h, and a -b still in force as the pixel format at the end cannot apply to a PNG input. The first such option is reported as invalid only after the whole scan, since a later -565 can override an earlier -b. The tests need to cover the upper bound and one past it, leading zeros, -g before -e, a repeated -g where the last one wins, and -b followed by -565.